When a project is opened while some of its page files are missing or cannot be read, for example because the data folder is briefly out of reach, those pages silently drop out of the project's list of open pages. The next project save then forgets them for good. A page whose file is gone could also open empty and later be saved over the real file. Such pages should keep their place in the project, so they open again once their files are back. One message should say which pages could not be opened and why. Saving the project file should also not silently discard what another running copy of the program wrote to it.

Right now LoadProject filters FilesOpen hard. An entry survives only if the folder scan listed it among ProjectNoteFiles or ProjectSheetFiles and the file exists under the data folder. Everything else is deleted and ProjectPriorOpenFilesDeleted is set. Then, in UpdateOpenAddProjectFile, a page whose LoadPageFile throws deletes its entry, at FTabs.Count() - 1, and goes to FHost.HandleException. All of this rests on the rule that tab i shows entry i - 1. That rule is why a page without a tab cannot keep its entry. It is also why UpdateLoadProjectVisuals iterates over a copy of the list.

The cause is that "can't open now" is treated the same as "doesn't belong to the project". I want to split the two. At load time I'll drop only entries that cannot name a page file at all: wrong extension, or an empty stem like the placeholders ".gtx" and ".nrt". The existence check moves to opening the page. A missing file must be caught before LoadPageFile runs, since loading a missing file might just produce an empty page whose next save stands for the real one. So a missing file gets its own text, PageFileMissing with the path, and a read exception contributes its message converted from UTF-8. I assume the project file reader already reduces entries to bare names, so that "../p/a.gtx" never gets this far. I still need to confirm that, because I'm removing the comparison with the scan that used to guarantee it.

The other option would be to drop such entries and keep a side list to write back on save. But then the order of pages and the saving code would both have to know about two lists. Instead I'll keep the entry in FilesOpen and mark it by attaching a member object, FEntryWithoutPage, as the entry's object. EntryWithoutPage reads the mark, and EntryOfTab and TabOfEntry translate between the two index spaces by skipping marked entries. Every place that did tab - 1 arithmetic has to switch over: MoveFileTab, SaveActiveFilePage, and DeleteFilePageTab, which must look up the entry before the tab goes away. A page that opens later, or in place of its marked entry, must be inserted at TabOfEntry rather than appended. So TPageTabs needs an Insert that shifts FTabIndex when the insert lands at or before the selection. When a page does open, its entry's mark is cleared.

Failures need to be collected rather than thrown one by one. I'll gather them and show them in a single warning after LoadProject, and after OpenPageFromView as well. In that second case, an entry newly added for a page that then fails is removed again, and ProjectOpenFilesChanged is set only when the page actually opened. CloseProject has to clear any pending reasons. UpdateOpenAddProjectFile will return a bool so that callers know the outcome.

While here I also want to protect the project file itself. Before writing, I'll check ProjectFileChangedOnDisk and, when it has changed, ask through ConfirmOverwriteChangedFile. I'll pull that helper out of the notes page's inline DiskFileChangedOverwrite question so that both share it. Save-as already asked about overwriting, so it skips the check. If the user declines, the project stays changed, but no "not written" error should appear.

The load test should write entries for a foreign extension, a path outside the folder, a bare placeholder and a deleted page. It should then expect exactly one box with the PagesNotOpened heading and the missing path, FilesOpen left as a.gtx, b.gtx, n.nrt, gone.gtx, and the tabs matching only the entries that have pages. The tab helper should also report which entries are kept without a tab. It would be good to check that a saved project file still lists the missing page, and that moving or closing tabs around a marked entry keeps the order.